Two problems with sending chat text. First, a message whose text holds a carriage return, line feed or zero byte (a script's variable filled from a socket or a file, say) reaches the server as several lines. The extra lines get run as commands of their own. Every message command should send exactly one line, with blanks where the breaks were.

Second, while the option for answering sound-file requests privately is on, typing "!nick file" in a channel should ask that member for the file by private message instead of saying it to the whole channel. Pasted text is not a request.

Today every sending path in this file builds its line and hands it straight to irc_send_line. That covers chat_send_text, /msg and /query, /notice, /me, /describe, /omsg, and the batch path send_prefixed behind /amsg. chat_split_text cuts text by length only. So a "\r", "\n" or zero byte inside the text, or inside a target name, passes through untouched. The server reads whatever follows the break as a new command. The test case "hi\r\nQUIT :bye\rJOIN #x\n" shows the shape: one /msg turns into a QUIT and a JOIN.

The cleanest fix is one small helper that every path calls in place of irc_send_line. It takes the finished line and turns each "\r", "\n" and zero byte into a blank. It must leave alone the line feed the callers append as the terminator, so the loop stops before the last character (i + 1 < size). I considered cleaning the text before it is split. But the target goes into the head too, and "/msg bob\nQUIT x" should become "PRIVMSG bob QUIT :x\n" as one line. Working on the whole line covers the head, the CTCP ACTION frame and the pieces alike, and leaves chat_split_text's length arithmetic unchanged, since a one-for-one replacement keeps the size. A "\r\n" pair becomes two blanks, which the expected strings in the test reflect.

The second need is the "!nick file" request. It belongs in chat_send_text, only for kWinChannel, after the query-window checks and before the normal PRIVMSG to the channel. The request goes out only when all of these hold:
- the text was not pasted (editbox_in_paste),
- OPT_NICKFILE_ANSWER_PRIVATE is on,
- the text starts with '!' and has a blank at position 2 or later, so the nick is non-empty,
- sound_file_kind says the part after the blank is a sound file,
- nicklist_find finds the nick in that channel.

If any check fails, the text is said to the channel as before. text[0] is fine to read because the empty case already returns early. Any folder part, split at the last '/' or '\', is dropped, so only the file name goes out. The request is "PRIVMSG nick :!nick name" and goes through the same one-line helper.

After sending, the connection may have dropped or the window may be gone. So the echo is shown only if conn_is_live and win_is_record still hold. It goes to the channel window in kColorOwnText as "-> *nick* !nick name", using nick_display_form, and never to a query window with that nick. Returning 1 tells the caller the text was handled. The new includes are for editbox_in_paste and sound_file_kind.

Edge cases worth pinning in tests:
- extension in capitals ("!BOB tune.WAV"),
- a path with folders,
- option off,
- pasted text,
- a non-sound file,
- a nick that is not in the channel,
- no file at all ("!bob"),
- no nick ("! song.mp3").

Each should send exactly the expected line, and the query window's line count must not change. The same text typed in a query window stays a plain message to that nick.

For line breaks, a table-driven test should run every command: msg, msg with a newline in the target, query to a channel, notice, describe, me, say, amsg, omsg, and a zero byte. Each must produce a single line with blanks in place of the breaks. That matters most for /amsg and /omsg, since they go through send_prefixed and the op-only branch, both easy to miss.